When the printer is polled while the device is disabled, CoverOpen and RecEmpty follow the printer, but no status update event can be queued. That state then becomes the stored previous answer, so enabling the device never produces the cover or paper event. Applications that wait for events miss the state. Once enabled, the first poll should report it.

Today ProcessCommData sets CoverOpen, or RecEmpty and RecNearEnd, from every decoded change. If queuing is false, or QueueEvent throws OposQueueError or OposEventError, it skips the event. The status decoder has already stored this answer as its previous value, so the next poll decodes no change and the event is lost for good. The fix is in the decoder. When the event cannot be queued, the decoder forgets the stored cover or paper slot, and the next poll sees a change again. I would rather not keep a separate "pending events" list in the printer. Clearing the slot reuses the existing diffing path, and on the next poll the decoder reports whatever the printer says then, which may not be the same as the missed value. In ProcessCommData the queue attempt goes into an `if (queuing)` block. A single `if (!queuing)` check afterwards handles both the disabled case and the error case by calling Forget and continuing.

The test enables the device after the disabled poll and waits for the events. For paper end it expects 12 then 24. For cover open it expects 11 then 26. It checks statusUpdates exactly, so it also pins the order.